TAF messages that use the old DDHHHH validity form (such as "051212") currently get no validity start or end placed. A validity must also be placed against the issue time, even when the reference date lies well before it. The same goes when the window crosses a month end. Without this, exported validity columns come out empty or wrong for these messages.

The test table in DaysPlacedAcrossMonthAndYearEnds pairs each message line with a reference date. It then expects placed issue, validity-start and validity-end times. It already covers DDHH/DDHH validities. The header comment on the TAF line form now documents DDHHHH next to DDHH/DDHH and says the validity is placed against the issue time (see tafValidity). I add two cases that pin this down. The first is "TAF KOKC 051130Z 051212", which must give issue 2015-03-05T11:30Z and validity 2015-03-05T12:00Z to 2015-03-06T12:00Z. That means the end hour 12 on day 05 rolls to the next day because it does not come after the start. The second is "TAF SBGR 312100Z 0100/0124", with a reference of 2015-03-16.

The second case matters because the issue day 31 is placed first, as 2015-03-31T21:00Z. The validity day 01 must then follow the issue and land in April, not in March next to the reference. Hour 24 must become 2015-04-02T00:00Z. Anchoring validity to the issue time, rather than to the reference date again, is what makes a window that starts days after the reference come out right. The existing rows, including the empty-column cases, keep their expectations.